The template chooser keeps each Monday session of the hours list only as its display text, such as " 1 de 08:00 a 08:55". The slots table later recovers the session number and times by reading fixed character positions of that text. When the session order is longer than two characters, or a time is not five characters, those positions land on the wrong characters and the slot is read wrong. I want the session order and times kept as separate values from the document. The list should still show and sort exactly as it does today, and a bad order or time should be rejected with a clear error.

Today `HorasDeSesion` returns `EntradaHoras`, which trims the order, puts a blank before a one-character order, cuts it to three characters, and joins everything with " de " and " a ". `Refrescar` sorts these strings. `LeerTramo` reads the times from characters 7–11 and 15–19 and the session from 1–2. Because the order can be three characters after the cut, the text is not fixed-width. Once that happens, every later position is off by one, and the parse quietly picks up the wrong characters.

I could tighten the formatting so the text stays fixed-width. But that still rebuilds data the code already had as three separate values. It is cleaner to carry a small structure, `HourSlot`, holding the trimmed order, start and end time. `MakeHourSlot` does the trimming, and `HourSlotText` produces the same display text as before, so the list boxes and the text sort behave as they do now. In `Refrescar` I sort with `std::stable_sort`, comparing the display texts. That keeps the order the list box shows, and slots whose texts compare equal keep their document order. `ElegirPlantilla` and `Vista::horas` move to `std::vector<HourSlot>`, and the header declaration of `HorasDeSesion` moves to `HourSlot`.

On the reading side, `LeerTramo` now takes a slot. It computes minutes from the HH:MM parts of `desde` and `hasta`. It rejects a `desde` that is not five characters. It also rejects an order that, once padded with a leading blank, is not two characters, which covers three-digit or empty orders. Error messages still quote the entry through its display text, so users see the same line they saw in the list. The fuzz harness feeds text lines, so it probably needs a helper that splits a line at " de " and the following " a " to build a slot.

For tests, the `EntradaHoras` cases become `HourSlotText`-over-`MakeHourSlot` cases with the same expectations: padding, the cut to three, trimming of controls at both ends, and empty parts. The chooser tests compare `HourSlotTexts(e.horas)` against the same strings, which pins down that display and sort order are unchanged.